The batched win counter evaluates each sampler's attempts in a separate pass, so the logarithm of u1 / (1 - u1), which both samplers need, is computed twice per pair. It also draws pairs past what it uses and rewinds the generator. One pass should serve both samplers, for every CPU level.

Right now each attempt kernel takes one sampler's constants and a loose batch of pointers plus a count, and the caller zeroes the accepted bits beforehand. `attempt_kernel_for` and `lane_math_for` just return the matching member of `level_kernels(level)`. The kernel type in the header is changing so that one call takes one or two samplers and a block of uniform pairs, and fills one outcome block per sampler. The per-level kernel bodies in this file have to follow that type so the log term is computed once and reused. I expect to need `<algorithm>` here for that work.

The project's formatting keeps short functions on one line and wraps long lines, though the two accessors get spread over several lines. A test at each supported level should check that one call with two samplers gives the same values and acceptance bits as two calls with one sampler each.